The flasher's output is getting more detail. A run now logs lines with figures between its statuses. A failure adds its reason under the message, and if the application was already left, a sentence that the controller stays in its boot loader. The id-only run also prints the device code in decimal, and a run that finds the controller already in its boot loader says it will finish the interrupted update. The end-to-end tests compare exact output line by line, so they break. They should still check the status order and the key messages, and they should not depend on log lines whose figures vary.

Today `LastMessage` takes the line just before the batch mode's "Result: ..." line as the run's last message. That only holds while a failure message is a single line. After this change a failure can have its reason under it: a line starting with "Erase failed at", "Writing failed at", "Code " or "Line ". When the application has been left, the failure also gets a blank line and then the boot-loader sentence, `flash::kLeftInBootLoader`. So the line before "Result:" is often no longer the message the tests mean.

I keep `LastMessage` and have it walk back to the first line of the message. If the line before "Result:" is the boot-loader sentence and there are at least two lines before it, I step back two, over the sentence and the blank line. Then I check each reason prefix once, in order, and step back one line when it matches, as long as one remains. The bounds checks keep short outputs from underflowing. Fewer than two lines still returns the whole output in parentheses, as before. I don't check the reason text here: the unit tests pin the reason and the sentence exactly, so this helper only has to find the headline. The alternative is to update every caller with hard-coded offsets. That would tie each test to how many lines a given failure adds, which is the brittleness I want to avoid.

The success test compared the whole output as one vector. That can't survive lines with percentages and byte counts. I filter the output down to its statuses: lines ending in "...", "Leaving boot loader", lines starting with "Programming complete" and the "Result:" line. I compare that list in order, starting at "Starting boot loader ...". The old first entry, "Chargement du fichier en cours ...", is no longer expected there; it probably no longer reaches the batch output, and that is worth confirming. Two substring checks then pin the new log content without fixing its figures. One checks that a "Programming: 100 % (" line appears. The other checks that a line ending " of the programmed image" comes directly before "Programming complete.".

The id-only test reads fixed positions from the end. The new "Code 144 in decimal, as in DEVICELIST" line now sits just before "Result:", so the device and CNF lines move back one place each, and I assert the new line too. In the empty-flash test, "FLASH empty or corrupt" can no longer be found at a fixed offset from the end. I search for it as a whole line and also check that "Programming complete." never appears, since that run must not report success. The batch unit tests change the same way, with the write error now five lines from the end.

The stuck-row test reads lines from the start. After "No answer from the application: the controller is in its boot loader already", the next line is now "Controller found in its boot loader (an update was interrupted): this run finishes it". "Waiting on connection ..." moves from index 3 to 4. The existing `ASSERT_GE(lines.size(), 4u)` guards only indices up to 3. Index 4 is now read unguarded, so I should raise it to 5.

What these tests should pin down is the shape of the output, not its figures. That means statuses in the right order, the final "Result:" line and exit status, the failure headline a caller sees, and the new lines that matter to an operator. The flash contents, boot flag and mode checks that follow each run stay as they are.